When a fresh search for satellite printers starts and no printers are known any more, the satellite printer menu should become empty, and a printer picked earlier should no longer count as picked. Anything listening for menu changes needs to hear that the choice is gone.

Today loadSatelitePrinterList remembers the currently chosen AvailablePrinterRef from m_pop and then goes on to rebuild the menu from UtilityMod::AvailablePrinters. When a new request leaves that list with no usable entries, the rebuild path probably does not end up emitting currentIndexChanged with -1, so listeners keep acting on a printer that has gone. I'll look over the rest of the function to confirm. I don't want to rework the normal rebuild, which exists to keep the choice across refreshes. Instead I'll check first whether any entry converts to true. I loop over Count() and ValueAt(i) because empty slots may be present. If none does, I call m_pop->clear() and return. clear() resets the index to -1 and tells the listeners.

The test should pick a printer through ParseSatelitePrinters, start a new GetAvailableSatelitePrinters, and expect count 0 with exactly one currentIndexChanged carrying -1. It should then call loadSatelitePrinterList again and expect no further signal, since clearing an already empty menu should stay silent.